When many rows are inserted into the log view (a flood), every new row is measured for width up front, even rows that scroll past and are never seen. Each row should be measured only when it first shows. The horizontal range should still grow to the widest row that has been seen, and never narrow.

Today OnRowsInserted loops over the inserted rows and measures each one so it can keep m_widest up to date. To avoid laying out text, it leans on CompactedAsciiWidth in the header. That function folds the text through a CAdvanceSink, which adds up per-character advances from a 128-entry table. It is a whole second way of compacting text, built only to learn the width. If measuring happens in RowText instead, when the row's static text is prepared for its first paint, the real compacted string is already at hand and ShownWidth can measure it. Then CompactedAsciiWidth, the sink, its `<array>` include and its check in the randomized test all go away, and the view no longer needs LogText.h.

Because a row is now measured during paint, the grid grows only after that paint. Until then the delegate should clip to the whole viewport width rather than option.rect, so a wide row is still drawn in full. The sizeHint width needs a floor of 1 while WidestLine is still zero. The test helper Settle has to repaint and loop twice. A new test should check that a wide row far below the view leaves the scroll maximum at 0 until the view scrolls to it, after which the range covers it.